Two places decide whether an own search service duplicates another: the check used while editing the list and the one used when scanning saved sections. They can disagree, so a service accepted in the editor may later be dropped as a duplicate, or the reverse. Both should judge duplicates the same way. Separately, a service name containing a double quote is accepted today and should be refused with a clear message.

Right now DuplicateIndex walks the list itself. It matches names with a case-insensitive compare, matches equal non-empty search addresses, and matches equal home pages when both services have no search address. The section scanner now goes through DuplicateFinder, which keeps the first index per home page or search address and answers with duplicateOf. Keeping two hand-written rules in step is what went wrong, so I am making DuplicateIndex build a DuplicateFinder from the list and ask it, instead of fixing up its own comparisons. The one problem is the `except` row. The finder numbers entries by m_count, and leaving a row out would shift every later index. So I am adding a skip() that only increments m_count. That keeps the returned index equal to the position in `services`, and append now shares that increment.

In CheckService I reject names containing `"` before the control-character test, with their own translated message. I still need to check whether other callers depend on the old name comparison, for example case folding against case-insensitive compare. Tests should cover three things. First, the index returned when the match sits after the skipped row. Second, that `except` never matches itself. Third, that home-page-only and search-address duplicates give the same answer as the scanner, and a quoted name fails CheckService.